When the catalogue re-scans a folder whose files it already has records for, it checks each file's identity with a lookup by the file's whole path. In folders holding many fonts, every check walks the full path from the root again, which wastes time on the reading thread for a scan that mostly finds nothing changed. Checking a folder's known files should get cheaper by looking each name up only within its folder. The answers must stay the same: a file replaced under its name must still show as changed. Systems that cannot do this keep working as they do today.

Right now `readFolderEntry` decides whether a file's cached record still holds by calling `fs.fileIdentity(path)`. `path` is the folder, a slash and the entry name. On Linux that is a `stat` on the whole path, so every known entry in a large folder pays for resolving the folder's path again. Records are checked first only when `lookFirst` is true, meaning a record exists and the out-of-date count is unset or under `kOpenAtOnce`. That per-entry path walk is the cost I want to cut.

My plan is to add an `OpenFolder` abstraction to `FileSystem`. It is an object for a folder held open whose `fileIdentity(name)` gives exactly what `FileSystem::fileIdentity` gives for the folder plus "/" plus the name. The default `openFolder` returns nullptr, so other systems still look files up by path. On Linux I hold an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and answer each lookup with `fstatat` on the name. It still follows links and rejects anything that is not a regular file, which matches the path-based `stat`. I can't cache identities gathered at listing time instead. The check has to reflect the file as it is when read, so a rename that replaces a file under its name must still be noticed.

`ReadAhead::queue` opens the folder once per job, and only when there are records to check against and entries to read. That way folders with nothing known don't hold a descriptor. The job owns it in a `unique_ptr`, and `work` passes the raw pointer down. The header comment and default arguments of `readFolderEntry` need updating too. An empty folder path must not be opened. A test should pin down that an open folder's identity for a file matches `stat` by path (inode and change time). It should also check that subfolders, missing names and a file given as the folder all yield nothing. Finally, after a rename over the name, the lookup should equal the path-based identity and differ from the earlier one.